A box is named differently depending on who names it. The error line, the help document, the sweep/plot choices and the screen reader each use their own rule. A person then sees one caption in an error message and another in the help or the plot menu. Every place should name a box the same way, by one caption.

Today there are several caption rules. The help header declares HelpCaptionOf, which takes the label on the left, else the heading or label above, else its holder's label or option, and it also declares a Collapse helper. The sweep header declares SweepCaption, which prefers a box's own failure name, then the left label, then the heading, then the id. Form::CaptionOf has a third, thinner rule that falls back to "A box". They drift apart, so one box reads differently across the program. I won't patch each rule to agree. Instead I'm dropping HelpCaptionOf, SweepCaption and Collapse from their headers and pointing everyone at the single core::CaptionOf in core/reading.h.

Callers of HelpCaptionOf and Collapse in the help code need to move to CaptionOf and Trimmed. The Qt Choice helper used to tack on "(id)" to keep duplicates apart; I'm dropping that and returning the one caption, so any place that relied on the suffix probably needs a look. The screen-reader buddy logic should only buddy a label whose text equals the caption. A test should check that the help row, the sweep choice, the failure message and the accessible name agree for a labelled box, an array element and a box the program names.